Registering, unregistering and setting startup for the service shell out to systemctl and mostly ignore whether it worked, so a failed reload, enable or disable goes unnoticed. These steps should talk to systemd directly, report systemd's reason and fail the command. Starting and stopping should also wait for systemd's job to finish.

Today unit_file forks and execs systemctl for daemon-reload, enable and disable. installUnit and removeUnit throw away its exit status. setStartup returns it as is, with 127 when systemctl is missing. The operator gets no message. I want D-Bus calls beside startUnit/stopUnit that return a Result with systemd's or the bus's words, and NoPermission for a refusal. Enable and disable act on the persistent unit file and must not force-replace anyone else's links. In removeUnit, a failed disable must stop before the unlink, because the enabled links would otherwise point nowhere. A failed reload returns 1. setStartup reloads after enable or disable, as systemctl does.

For start and stop I will stop polling ActiveState against a deadline, which the QDeadlineTimer/QThread includes probably served. Instead I will wait in an event loop for systemd's JobRemoved for the queued job, bounded by boundMs, and then check the state. Results are cached, so a job removed before the wait begins still counts. An empty job has nothing to wait for. The generic call helper gains an optional harmless error name that counts as a reply. Tests should pin down the time-out, the early-removed job, a kept unit file when disable fails, and nonzero returns when reload fails.